The wizard's drive list only shows removable volumes that are already mounted, so a stick the desktop sees but has not mounted cannot be picked. The wizard should list such file systems too, and mount them when the user goes on with one. Its test harness has to be able to drive that path.

The harness builds the window's services from its own fields. When drive_sources is set, list_drives calls ListDriveEntries with those sources alone. The services struct now carries a shared DiskService and a mount_volume function. checkutils also gains an overload that takes a service pointer and lists unmounted file systems by device. The harness therefore needs a disk_service member of its own. Its listing lambda should call the service-taking overload with disk_service.get(). It must also hand the same pointer to s.disk_service, so the DriveWatcher watches the service the listing uses. Leaving it null probably falls back to the plain tree listing, which keeps existing tests unchanged.

mount_volume I set to platform::MountVolume, as Defaults does. Tests with a fake service will probably want to swap it later. Tests should pin down a few things. An unmounted volume appears with its device as root text. A choice survives a relisting through FindSameDrive. A drive that goes away disables Next.